Several test sources have lines well past the column limit the project's formatter enforces, and some are laid out in ways it would not produce: single-line function bodies, long initializer lists on one line, QCOMPARE calls running off the edge. Running the formatter over the tree changes these files, so formatting checks and review diffs are noisy. The test code should match the formatter's output exactly, with no change to what any test does.

In this language-table test, three spots are longer than the limit. The list of strings passed to Fill runs across three long lines. The range-for over an initializer_list of widgets is one long line. The QCOMPARE that counts rows where English is '-' also sits on a single line. These are what the formatter would rewrite. Behaviour is not the issue. The issue is that a format check, or anyone who runs the formatter, sees a diff in a file they never touched.

I want to reflow these by hand to exactly what the formatter emits rather than split them however looks tidy, so the file is stable under it. That means the Fill strings become four rows of six, column-aligned. The for statement breaks after the colon with the initializer_list indented beneath. The QCOMPARE gets its arguments on their own lines, with .toInt() chained onto a continuation line. Only whitespace and line breaks move. No strings, widgets or expected values change, so the set of properties the test expects translated, and the count of 1, stay the same.

The same treatment is needed in the other test files that were formatted under different settings. That covers the logbook window tests, the track storage tests, and the GPS transfer tests, where short if-bodies now share a line and long parameter lists wrap. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run over the test directory should report nothing.